When compacting a database to a destination file that already exists, the user gets the engine's refusal in English, while the rest of the application speaks Italian. The compact operation should report, in Italian and naming the file, that the destination already exists and the copy cannot be written.

Right now Workspace::compactDatabase opens the source through EngineDatabase::open and leaves the engine to discover that the destination exists. The engine's own refusal for that case is English text only. The related change to describeEngineFailure translates more SQLite codes and wraps unknown ones in an Italian sentence. Even so, a pre-existing destination would at best surface as a generic or English-in-brackets message, not as a clear statement about the file. So I check up front with std::filesystem::exists and return EngineStatus::failure with an Italian message that quotes the destination path. I do this before opening the source, so nothing is opened needlessly.

I use the std::error_code overload so that a filesystem error does not throw. If exists fails, it returns false and we fall through, and the engine's path still handles it. Tests should cover two things. An existing destination yields the Italian failure and the destination file is left untouched. A fresh destination still compacts normally.